On a cold cache the read-ahead only helps with file contents, and the walk still waits on one folder listing at a time. The read-ahead also cannot tell whether the files it asks for were already cached, because the read counter it watches counts the whole process's reads. Folders should be listed ahead too, and the read-ahead should rest when its files turn out to be cached.

Today the read-ahead thread judges its own effect with StorageBytesRead(), which reads /proc/self/io and counts the whole process. After asking for files it checks whether the counter moved to decide whether to stay active. That signal is muddied by the searching threads' own reads, and once folder-listing threads also read from storage, it becomes meaningless. I want to add a thisThread flag. When it is set, StorageBytesRead opens /proc/thread-self/io instead of /proc/self/io. Its default is false, so existing callers keep the process-wide figure. The Windows stub just takes the unused bool and still returns -1. The header comment says plainly that -1 means the system does not tell.

With this, the read-ahead can advise a probe of files and check whether it alone read anything. If it did not, the files were cached and it can rest for a while. The process-wide counter still decides when to start the folder listers. Note that advising only triggers reads asynchronously, so a zero per-thread delta may partly reflect that timing. Opening the file may also fail on older kernels without thread-self. A test should check that the per-thread counter rises after a cold read on the calling thread, and that either mode returns -1 where accounting is missing.